The video recorder takes a rotation but never checks it: a value such as 45 slips through, and -90 or 450 are not treated as the 270 or 90 they mean. I want any multiple of 90 accepted and normalised, and anything else refused with a clear reason. Sound failures are also handled too broadly. Any error anywhere in the sound path is treated as "the microphone failed" and the recording quietly continues, even when the sound encoder itself broke. Only a microphone failure should be survived, by carrying on with silence. Logs should say plainly why a recording has no sound.

Today `VideoRecorder::start` rejects a frame size under 2×2 and a non-positive frame rate, but it passes `settings.rotation` on unchecked. The settings comment lists 0, 90, 180 and 270 as the only values, but nothing enforces that. A caller that computes -90 from a sensor angle, or adds angles up to 450, hands the pipeline a value it probably does not map to any flip method.

My plan is to normalise first with `(rotation % 360 + 360) % 360`, so -90 becomes 270 and 450 becomes 90. Then I add `rotation % 90 != 0` to the same guard. Normalising is better than rejecting negatives: callers can pass any whole turn, and everything later only ever sees 0 to 270. The failure message gains the angle ("turned %4°"), so a refusal says which setting was wrong. The settings comment changes to "a multiple of 90", which is what is actually accepted now.

The sound handling in `handleError` has a different problem. `fromSound` is true for any element under `m_audioBranch` unless the disk is full, and then `endSound()` is called and the recording continues "without sound". But the branch mixes the microphone over silence, so the sound track can keep running when the microphone dies. If the sound encoder or mixer fails, though, there is nothing left to feed the muxer's sound pad, and pretending to continue is wrong. So I narrow the check to the element named "microphone", fetched with `gst_bin_get_by_name` into a `gst::ObjectPtr` so the returned reference is released. The check matches a message from that element itself or from anything inside it, since the default source may be a bin. Every other sound-branch error falls through to the normal failure path. The disk-full exclusion goes, because a source is not going to report running out of space. The log now says the recording goes on with silence, which matches what the mixer does. I still need to confirm that `addSound` really gives the source the name "microphone". If it does not, `gst_bin_get_by_name` returns null and microphone errors would fail the whole recording.

Logging about missing sound currently lives in two places. `build` logs "No microphone" whenever `addSound` returns false, even when the real cause was a missing encoder or a failed link, and those paths log their own line as well. I move the microphone message into `addSound` at the point where `makeDefaultSource` returns null. Each failure path then ends its message with "recording without sound", and `build` just calls `addSound` and ignores the result. Each case now gives one accurate line instead of two that contradict each other.

The comment on the `waiting` queue also needs updating. It mentions the sound being "ended when the microphone stays silent", but silence is now mixed in from the start. What the muxer really waits for is the microphone and sound encoder starting up, and the queue exists so the encoder is not held up and the buffer pool does not run dry.

Tests should pin down that -90 records as 270 and 450 as 90, and that 45 fails with a message naming 45°. They should check that an error posted by the microphone element, or by a child of it, leaves the recording running with a silent track. An error from the audio encoder should fail the recording. And each no-sound cause should produce exactly one log line.